lock_bench always builds its full grid of cases, and the only way to narrow a run is a Google Benchmark filter regex over the case names. That is awkward, and it can never reach a value the grid lacks, such as a 300ns hold or exactly 16 threads. I want lock_bench to take its own list flags, `--kinds`, `--place`, `--read`, `--hold`, `--think` and `--threads`, and build exactly those cases. Anything not given should take the default set's values. `--benchmark_filter` should still narrow the result. A bad list should be refused with a message naming the flag and the bad item.

Right now main checks the flags and adds its defaults, including `--benchmark_filter=default_filter()` when no filter is set. It then hands everything to `benchmark::Initialize`, rejects unrecognized arguments, and calls `register_cases()` with no input. So the set of cases is fixed at the whole grid, and a user's only lever is a regex over names that already exist. A value outside the grid can never be run, however the filter is written.

Google Benchmark would report `--hold=...` as unrecognized, so the new flags have to come out of `args` before `Initialize` sees them. I'll write `take_asked` for this and call it right after the topology check, before the defaults are added. It keeps every argument that isn't one of its six flags, matching only an exact `--name` or a `--name=` prefix. That way an argument that merely starts with the same letters passes through untouched. A bare `--hold` gets a message with an example list. Values go into a map keyed by flag name, so the last of several copies of one flag wins, which is how repeated flags usually behave. The result is an `asked` struct handed to `register_cases`. That means `register_cases` needs a new signature, and `kind_names` has to be exported so I can check `--kinds`. The registering code then builds its families from the asked values, falling back to the default set's values for anything missing. That work belongs on the cases' side.

Each item is checked on its own, with a message naming the flag, its whole value and the bad item. An empty item, from a trailing or doubled comma, is refused. Reads must be whole numbers from 0 to 100, and threads from 1 to 4096. Times follow the case names' spelling: a bare `0`, or whole ns, us or ms up to one second. So `300`, `-1us`, `2s` and `2000ms` all fail. The whole-number helper refuses strings of more than 9 digits before calling `stol`, so an absurdly long number gets the normal message instead of an exception. Placements must be known names. A pair placement is refused when `plan(where, 2, machine().pus)` comes back empty, because such a case could never pin and would only fail later.

The filter needs care. If the user asks for cases but gives no filter, the default filter is wrong, since it selects the default set by name and would drop most of what was asked for. In that case I add `.+` instead. An explicit filter still narrows the asked cases, and `all` or `.` still mean `.+`. An empty filter with nothing asked keeps today's default.

I thought about simply growing the grid and leaving selection to the filter. Every new value would multiply the family sizes, and it still couldn't reach arbitrary holds or thread counts. Registering only what is asked keeps the listing small and exact.

Tests should pin down three things. First, exact listings for several combinations: a single kind with several holds and one thread count; baselines getting no read cases; the last of two `--threads` winning; and a user filter narrowing the asked cases. Second, that with only `--threads` given, the kinds and reads come from the default set. Third, each refusal message in the refusal table, from `'300' is not a time` to `--hold needs a list`.